The test suite is carrying weight it does not need. The release engine's case table has an entry that probably adds no coverage beyond its neighbours, and the kernel fake keeps a legacy-call counter that nothing should rely on. Trim both. Separately, the fuzz check compares only physical memory figures. It should also pin down the page file figures and the memory load.

In holdsEveryBlockUntilTheEndThenReleasesInSlotOrder, the "ten blocks" row asks for ten blocks with no stop and no failures and expects ten across the board. The row "failed blocks are skipped and the run goes on" also runs to the end without stopping. It releases four of six, which probably still exercises the full run and the slot-order release. The two "stop at" rows already cover amount 10. I still need to check whether any other test relies on this row before I drop it. The remaining rows stay as they are.

In the fake, legacyCalls is only incremented in GlobalMemoryStatus. Once the fuzzer's OlderFamily forwards GlobalMemoryStatusEx to the real kernel instead of failing, the counter probably has no readers. Callers need a look before I remove it. The fuzz check then adds a commit limit, computed as total plus swap and clamped to UINT64_MAX, and a commit-free figure that cannot go below zero. Both are capped by each family's limit, and the load must match within 0.5.